Drawing buffers belong to a thread for its whole life. Every new frame-worker thread grows a fresh set from empty, and a thread that drew once keeps its buffers until it exits. Buffers should be reused across threads, with one set held only while drawing.

Today `stroke_path` and `stroke_to_path`, like the fill, mask, pixmap and `render_source` paths, call `detail::scratch()`. That returns a `thread_local Scratch`. Each frame worker pays the growth cost again, and the memory stays pinned to threads that may never draw again. I am replacing this with a pool of idle `Scratch` sets linked through a `next_idle` pointer and lent out by an RAII `ScratchLease`. Each call site takes `lease.scratch()` instead. A lease gives its set back when it goes out of scope, so a thrown exception inside the `try` still returns it.

Nesting needs care. `fill_path` probably reaches `render_source`, which takes its own lease, and `draw_pixmap` recurses. An inner lease on a thread that already holds one should probably reuse that set, not pull a second one. `frames_worker` holds one lease across all of its frames, and it catches `std::bad_alloc` because leasing may allocate. Tests should check that sequential threads reuse a set, that concurrent threads get distinct sets, and that nested draws still produce correct output.